On a high-density screen the program's picture comes out far too small. Drawing is done pixel for pixel on the window's device pixels. So at 2x scaling, text, discs and lines cover a quarter of the area they should, even though the window itself keeps its size. I want drawing coordinates to mean 1/96 inch on every screen. Each unit should show as a crisp block of pixels, with no smoothing. This should hold for fractional scales such as 1.25x and for both present paths. The mouse should report positions in the same units.

Today the surface is sized straight to the window's pixels in MatchSurfaceToWindow, and both present paths copy it one to one. KeepDesignSizeOnScreen already grows the window on X11 by the announced DPI, rounded to quarter steps, so the window has the right physical size. The surface under it is simply bigger, and everything drawn on it stays at pixel size. On Wayland or macOS the window coordinates already count several pixels, with the same result. MouseToSurface only converts window coordinates to pixels.

The fix is a scale that every part of the window agrees on. I will keep it as an integer count of quarters: 4 means 1x and 5 means 1.25x. Desktops scale in quarter steps, and integer arithmetic makes the unit-to-pixel mapping exact and the same everywhere. KeepDesignSizeOnScreen records the announced scale once. ReadWindowSize takes the scale from the pixel-to-point ratio whenever the two differ, because such a desktop can change it when the window moves. Otherwise it falls back to the announced value, never going below 1x. I need two integer mappings, FirstPixelOfUnit and UnitOfPixel. Their rounding needs a careful look so that they invert each other on unit boundaries. The surface then becomes the pixels divided by the scale, rounded up, because the last pixel may show part of a unit.

For the window-pixels path I considered SDL_BlitScaled. However, the present goes out in parts sized by the upload budget, and at 1.25x a unit spans one or two pixels. I want each pixel to land on its unit exactly, whichever part it arrives in. So I will stage the scaled pixels myself in a band as wide as the window, roughly UploadBudget pixels in size, and blit that band. Rows that fall in the same unit as the row above are copied with memcpy. Along a row I step to the next unit at each unit's first pixel, so there is no division per pixel. At 1x there is no staging and the blit stays direct. The band is remade only when the window's pixels are remade, and CloseWindow frees it.

The changed rectangles are in units now, so ClipChangedRects must turn them into pixel rectangles before clipping. DropRestOfPresent must map the pixels it did not show back into units. Parts should end on a unit boundary where possible, so that no unit shows half old and half new. A part is also limited to the band's height. The part loop should not grow past MaxChangedRects entries. If a rectangle would read units the surface no longer has, for example after a failed resize, staging must fail rather than read out of bounds.

The renderer path keeps uploading the texture one unit per texel. It then draws the texture into a destination rectangle scaled by the same mapping, with nearest scale mode on the texture. I will also set the render scale-quality hint to nearest, so the picture is never smoothed. In MouseToSurface, coordinates go from points to pixels and then become units through four divided by the scale.

Tests should cover several scales, including the fractional 1.5x and 1.25x. For each, they draw shapes across several presents and check that every window pixel equals the unit it lies in. They should also check that a pointer on a unit's first pixel maps into that unit. On the renderer at 2x, each set unit should fill a 2x2 block, and the neighbouring pixels should stay black rather than blended.